The window's zoom test covers each size in a fresh window that starts at the default zoom, so it never checks that a window going back down to a smaller zoom is still laid out correctly. A layout that only goes right when growing, or one that drifts on the way back, would pass. The test should run one window up to 150 %, then 200 %, then back to 100 %. At every step it should check the window size, the reported zoom and the placement of every control. Separately, the test files' long lists of single testing_support imports should be tidied.

Today the zoom check is a parameterised suite. There is a ZoomCase struct, a Zoom fixture and an instantiation with rows for 100, 150 and 200 percent, named through RowName. Each run builds its own Shown panel, calls choose_zoom once and compares the window size and zoom_percent with the row. Then it walks panel_controls(). For each PictureBox or Label it finds the widget by control_name, maps its rectangle into window coordinates and checks all four edges against the table rectangle times the zoom, within 0.51. Children of Picture6 are first moved by (80, 200). Because every case starts from a new window, the only path tested is from the start zoom up to the wanted one. A rescale that builds on the last scaled geometry, or that leaves rounding behind when shrinking, would go unnoticed.

Running the same cases in a fresh window each time cannot catch that, however many rows the table has. So I'll turn the suite into a single TEST on one Shown window that steps through 150, 200 and then 100. The order matters. Going up twice and then down to the start size is the sequence that exposes drift, and ending at 100 % means the result must match the unscaled table exactly, within rounding. The expected window sizes stay as they were: 407×807, 542×1076 and 271×538. SCOPED_TRACE(percent) names the step that failed, since the RowName labels no longer exist. The per-control message still gives the control name. The ZoomCase struct, the fixture and INSTANTIATE_TEST_SUITE_P all go, along with the clang-format guards around the instantiation.

Inside the loop, the mutable `wanted` that was translated in place becomes a const QRect from spec.rect.translated, with either (80, 200) or a null QPoint. The zoom factor is worked out inline as percent / 100.0, so I no longer need a separate `zoom` variable. The tolerance and the four-edge comparison, using right()+1 and bottom()+1, stay as they are, so each check means what it meant before. The one edge case to watch is that findChild must still find every control after each zoom. If rescaling recreated widgets, the lookup inside the loop would still find them by name.

Alongside this, the import list in this file and in the other test files becomes `using namespace testing_support`. The explicit `using testing_support::PrintTo` stays, probably so gtest's value printing keeps finding it. That removes a long run of single using-declarations that had to be kept in step with what each file used. In this file RowName is no longer needed at all, and the blanket namespace import keeps csv_beside, CsvRow, Shown and Strings reachable for the other tests. I need to check that nothing in this file's own namespace clashes with a name from testing_support.

The test should pin down that the window size, zoom_percent and every control's edges are right after each step in the sequence. In particular they must come back exactly to the 100 % layout after being at 200 %.